On a Windows console, ukrtts prints Ukrainian text as mojibake. The console reads the raw UTF-8 or Windows-1251 bytes in its own code page. Console output should show the intended letters so that people and screen readers can read it. Output redirected to files or pipes must stay byte-for-byte unchanged.

Today WriteBytes is an inline fwrite of the bytes as they are. That is right for files and pipes. But a Windows console decodes those bytes in its active code page, so Cyrillic in either encoding comes out wrong. Changing the console code page would be global and fragile. The console's Unicode interface avoids that. Only the writer knows which encoding its bytes are in, so WriteBytes has to take an Encoding. That means every caller changes: messages and help go as Utf8, and rewritten text, traces, tables and dictionary lines pass the request's encoding.

On Windows I check whether the stream is stdout or stderr with a console behind it (GetConsoleMode succeeds). If so, I flush the FILE first so earlier fwrite output keeps its order. Then I convert to UTF-16, Windows-1251 through the code-point table with U+FFFD for unmapped bytes, and call WriteConsoleW in chunks. Any other stream, or non-Windows, still uses plain fwrite. WideFromUtf8 also needs to take an explicit length so embedded NULs survive. Console write failures won't show in ferror; that still needs a look. Tests should pin that redirected output stays byte-identical in both encodings.